When a whole page of lines is packed into a packet, the writer's buffer starts small and keeps doubling, reallocating and copying tens of MB on the way. A caller that knows the expected size should be able to give it to the writer up front, so the page takes its memory once.

Today `grow()` resizes `m_bytes` to the larger of what is needed, 256, and twice the current size, and `take()` trims the excess at the end. A public `reserve` on `PacketWriter` that forwards to `d->out` is not enough by itself; I need to check whether the output buffer already has its own `reserve` or needs one. The real problem is `grow()`: once the array's size passes half the capacity, doubling asks for more than was reserved, and the array reallocates even though the data would still have fit. So when `m_size + n` fits in `m_bytes.capacity()`, I cap the new size at that capacity. If it does not fit, growth stays geometric as it is now.

If the estimate is too low, behaviour falls back to doubling. If it is too high, `take()` still trims. `readPage` estimates each row from its pieces, plus 512 for the head. A test should show two things: reserving does not change the packet's bytes, and when the reservation covers the data, the buffer's pointer stays the same while rows are added.